A search can only be run through shared global state. The paths, the sign of a change search, the report, the clock and the message sink are all process-wide, so every caller and every test has to set them up and tear them down. When a search fails, the caller gets only a status. It cannot tell which file failed or why. I want a search that takes everything it needs for one run and says which file failed and what the error was. The windows and the command-line companion need this. The windows must keep behaving exactly as they do today.

Today RunSearch(mode, valueA, valueB, target) reads its paths from SearchPaths and the direction of a change search from SignFlag. It writes into the report that SearchReport() returns, and it stamps the time through whatever SetClock installed. Error texts go to the SetMessageSink target, and the open files sit in SearchFiles. The test fixture has a SetUp and a TearDown whose only job is to install and reset these globals. A test that wants a different clock, such as the shrinking-file case, has to swap the global clock in the middle of the test. The return value is a bare SearchStatus, so "file B is a device" and "file A is missing" look the same to a caller. Only the message text tells them apart.

I'll describe one run as a value. A SearchRequest holds the mode, both paths, both values, the target slot and a ChangeDirection. A Searcher is built from its collaborators: a report, a message sink, a clock and, optionally, a kernel. Its Run returns a SearchResult that carries the status, the failing FileSlot and a std::error_code. I could have just added out-parameters to RunSearch. That would keep the globals, though, and the companion would still have to poke SignFlag and SearchPaths. The kernel-comparison tests also need to run one request against each available kernel, each into its own fresh Report, and globals make that awkward.

The windows' entry points stay as they are. RunSearch, SearchPaths, SignFlag, ClearReport, SearchReport, OpenSearchFiles and CloseSearchFiles keep working over a default searcher, and a DefaultSearcherScope lets a test give that default searcher a sink and a clock. The tab index still has to map to a mode. ModeOfTab returns an optional, so tab 5 maps to no mode and RunSearch(5, …) should keep returning NotOpened with an empty report. Test helpers that build requests from tab indices can call .value(), because they only pass valid tabs. The timestamp becomes a pure TimestampLine(tm). I can then test the zero-padded day without running a search at all.

The error codes need care. A missing file gives no_such_file_or_directory. A directory gives is_a_directory. A FIFO or /dev/zero is not a directory, so it needs its own error, SearchError::NotARegularFile, and opening the FIFO must still not block. A file that shrinks mid-read is a ReadFailed with SearchError::EndedEarly on the slot that shrank, and the matches found before that point must stay in the report. When both files are missing, only A is reported, and the open stops at the first failure. A value search on B must not open A at all. Output failures have no file slot, so the slot is optional.

The old tests checked that both SearchFiles were closed after every failure. In the new path the files belong to the run, and something that closes them when the run ends, however it ends, should cover that. The legacy OpenSearchFiles behaves differently: if B fails, A is still open until CloseSearchFiles is called. The window-facing test should record that, along with the message.

In the tests, Run gains a sign argument in place of setting SignFlag. Each case in the open-failure table checks the status, the failed slot and the exact error code. The shrinking case runs with its own clock and checks the slot and EndedEarly. One test checks that a change search through the window names, with SignFlag set, gives the same lines as the equivalent request with a Decrease direction. That keeps the two paths in step. The kernel test elsewhere moves to a Searcher per kernel.